While the e-mail responder (or an outgoing notification) is sending, the main window still lets the user change the session or the connection. The user can open the session wizard, connect or disconnect the database, open a session (from the menu or by dropping a file on the window), reset the session, or open the Options dialog. Any of these changes settings or the database that the run in progress depends on.

These commands should be refused for as long as mail is in progress. The user should get a status-line message asking them to wait until the responder has finished. Once the run is over, the commands should work again as normal.

Right now the main form's menu handlers hand straight off to their workers. mnuFileSessionWizard_Click calls ShowSessionWizard, mnuDatabaseConnect_Click calls ConnectDatabase, mnuDatabaseDisconnect_Click calls DisconnectDatabase, mnuFileOpenConfig_Click calls OpenSession, mnuFileSessionReset_Click calls ResetSession, MDIForm_OLEDragDrop calls OpenDroppedSession, and mnuEditOptions_Click calls ShowOptionsDialog(1). None of them checks appState().MailInProgress.

That is the problem. A responder run reads the POP and SMTP settings, the return address, the log file and the database location from the session, and it works through the connection. If the user swaps the session or drops the connection partway through, the run finishes against state it did not start with.

I want the guard in one place, a small free function mailRefusesSessionChange. It returns false when MailInProgress is not kTrue. Otherwise it logs "Email Responder - please wait until the responder has finished" through LogStatus and returns true. Each affected handler then becomes "if not refused, do the work." I could have put the check inside each worker, such as OpenSession or ConnectDatabase. But those workers are probably also called from other paths, possibly by the responder flow itself, and blocking them there could stall the run. The user-facing entry points are the right boundary, and this file already holds them as thin wrappers.

Choosing the set matters. Anything that replaces or reloads the session, or touches the connection, is in scope. Options is included because it edits session settings, and that includes the responder's own settings. Save and Save As stay unguarded because they only write out what is already loaded. RunResponder, CheckMessages and the edit and view commands are also untouched. Whether starting a second responder run while one is in progress needs its own guard is a separate question, and RunResponder probably handles it. The drag-drop path needs the guard as much as the menu does, since it is just another way to open a session. Also, the check compares against kTrue exactly, so any other state value lets the command through. That matches how the flag is presumably set elsewhere, but it is worth confirming. I also need the status_log header included for LogStatus.

For tests, I would set MailInProgress to kTrue, invoke each guarded handler, and assert three things: the session and connection are unchanged, no dialog or wizard opened, and the status line carries the wait message. Then I would clear the flag and check that the same commands run normally. A responder run test against a scripted POP server and SMTP sink is a natural place for this. Triggering a session change from within a run, for example during a mail callback, would prove the run completes with its original settings.